The command-line report tool decides which reports need a locked first round by hard-coding one exception, the blank entry sheet, instead of following the report catalogue. Refusal should follow the catalogue's rule, so the CLI and the rest of the program cannot drift apart.

Today CmdReport refuses a report when p is not TPoolReports::kBlankEntrySheet and data.Finalized() is false. The catalogue entries already carry a NeedsLockedFirstRound flag, so the CLI duplicates that knowledge by position. Adding or reclassifying a report would silently break the check. I'd rather give TPoolReports a static query that takes a report position and the TFFDataModule. It returns true when the catalogue entry does not need a locked first round, or when the pool is finalized. The CLI then asks that query and still prints kFirstRoundOpen on refusal. A forward declaration of TFFDataModule in the header is enough, since it is taken by reference. Catalogue().at(p) is bounds-checked, so callers must pass a valid position, probably one already resolved via IndexOf.

The test should loop over every report except the blank entry sheet and check the following. Each exits with status 1. stderr is exactly the kFirstRoundOpen line plus a newline. No output file appears. The blank entry sheet should still succeed before the round is locked.